The test table can start a second run beside a first one only with the same command line, so it cannot check how a run looking for a different, absent unit behaves while another run is writing. Such a run must not give advice meant for an idle bus, such as pulling a power cable. A case is needed where that second run waits briefly for a serial no unit has, with its exit code and words checked, while the first write still ends with 0.

Today `after_event` handles "second" and "orphan" by starting another `Run` with `row.args` unchanged, waiting up to 30000 ms for it, and then requiring the first run to end with 0, or with -1 after a kill. Every other action except one, which starts a second run with `row.args` and returns only that run's outcome, goes through `act`, and only the first run's outcome counts. So a second run always asks for the same unit as the first. The case I need is a run that asks for a unit that is missing while another run writes on the same bus. That run probably has to judge from whether a write or a restart is under way elsewhere, so it does not tell anyone to unplug a unit that may only be restarting.

I add a new action to the comment's list and let it share the "second" path, so the first-run check comes for free. The only difference is the arguments. I append `--serial` with the test program's own pid, which no simulated unit is likely to carry, and `--timeout 3` so the missing unit is given up on well within the 30000 ms limit. The pid changes from run to run, so a row cannot name that serial in its expected words. The rows should pin down the second run's exit code and result words, and that the first run still ends with 0.